The throttle desk does its own per-panel momentum bookkeeping. That means reading a loco's acceleration and braking times, working out the actual speed step, steering toward a target and halting. This is mixed in with link and controller handling, which makes the desk hard to follow and the momentum logic hard to test on its own. I'd like momentum handled as a self-contained piece the desk simply asks.

Right now CThrottleDesk keeps an array of MomentumStepper, one per panel, plus private helpers. Actual reads SpeedStep and Direction from doc_.Slots. TimesOf looks up doc_.Acceleration and doc_.Braking for the slot's address and returns empty times outside FirstAddress..LastAddress. Steer aims the stepper, writes the next state into the slot, and reports whether to send: the target was reached at once, or the state changed. Halt writes step 0 while keeping the target direction, and settles the stepper there. Target and Trend also dig into the stepper array.

I'll move all of this into a PanelMomentum object that is built with the doc and the clock. The desk's call sites then go through momentum_.Steer, and Target and Trend become one-line forwards. A separate class is better than a free-function helper because it owns the per-panel state and the inputs it needs. The Steer return rule has to carry over exactly, including sending when nothing changed. So do the out-of-range address fallback and the bounds check on the panel index. Tests should check those, plus the way Halt keeps direction, against the new class directly.